When a workbook is too large, the importer reports it as damaged. A sheet or other part that unpacks past the size limit shows up as "damaged Office Open XML workbook" or "damaged sheet", which wrongly tells users the file is corrupt. Nothing limits the shared strings table either, and it stays in memory while a sheet is read. Oversized workbooks should be refused with a clear "too large to be imported" message, and the shared strings should have a limit of their own.

At present `XlsxWorkbookReader::Load` and `VisitRows` catch every `std::exception` and put "damaged …" in front of its text. An oversize error from the ZIP layer therefore reaches the user looking like corruption. `ZipPackage::ReadPart` is being changed to throw a separate `ZipPackage::TooLarge` when the declared unpacked size is over `maxPartSize_`. False size claims still go through `Damaged`. So in both places I add a catch for `TooLarge` before the generic handler. In `Load` it passes `e.what()` through unchanged. In `VisitRows` it puts "sheet <name>: " in front. Both still return failure in the same way as before. The handler order matters, because `TooLarge` has to be caught before the `std::exception` handler gets it.

The second gap is `SharedStringsHandler`. The pool grows with every `si` and has no bound. It stays alive while a sheet part of up to the part cap is parsed, so a part full of empty items could roughly double peak memory. I could cap the number of items, but that would miss long strings. Checking `strings.Bytes()` against a byte limit covers both cases. 64 MiB is far above the roughly 2.5 MB of a real 49,999-name workbook. The check runs before each `Add`, so the pool can go a little over the limit by one item before the throw. I think that is acceptable. The error raises `TooLarge` so that `Load` reports it as "too large" and not as damage. Tests should build a ZIP that declares an oversize part and one whose shared strings pass the limit. They should check that the error reads "too large to be imported" and does not contain "damaged".